Several places each read /proc/self/status by hand to pull out VmHWM, VmRSS or VmSize, and each one parses the "Name: N kB" line and handles a missing field in its own way. I want one shared way to read these fields, so that the parsing and the "missing" case behave the same everywhere.

In this bench, peakMib opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first word after the colon, divides it by 1024, and returns 0 when the file can't be opened or the line is missing. The startup report, the capture bench, the test support's address-space limit and the editor capacity code each carry almost the same loop. They differ in small ways: some use first() and others value(0), some return -1 and others 0, and some convert to bytes while others convert to MiB. I'll move all of it into one shared helper under platform that returns kibibytes, or a negative value when the field is missing. Each caller then does only its own conversion.

For peakMib I clamp with std::max<qint64>(0, …) before dividing by 1024.0, so the bench still reports 0 rather than a negative peak. That needs <algorithm>. The editor capacity code also parses /proc/meminfo text it reads itself, so the same field parser has to accept a buffer too, which is what kibibytesField covers. A test should check that the parser handles extra whitespace, returns -1 for an absent name, and does not match a name that is only a prefix of another. For example, asking for "Vm" must not pick up a "VmHWM" line, which means the colon has to be part of the match.